The fish editor gives no warning of how many records an edit will change. One confirmation rewrites the chosen fish, every later fish of the same kind, and the eggs of that kind. Before confirming, users should see how many fish and eggs of that kind the edit will touch.

Today applyFishEdits finds and edits records in one pass. It visits N, then walks findNextFishRecord from 400 bytes after each record it finds, editing each one whose kindName matches. Next it walks eggs from 40 % of the file length, bumps their ids and, when eggsFlag is set, sets their counts. applyGeneEdits works the same way for gene-capable fish. Because finding is tied to editing, nothing can count the records ahead of time. So I split the search out into fishOfKind, eggsOfKind and geneCarriers, each on a const image, and declare them in this header. startFish can then call them to build a scope line such as "Edits all 3 …" or "Edits the one …", with the egg count added when it is nonzero.

I also have applyFishEdits build both lists before it changes any byte. That way an edit to a fish cannot change which later records the egg search finds. Tests should check that the lists match the records the old combined walk visited. This includes a file with a single fish and no eggs, and a kind with one egg, so the singular wording gets covered too.